The BeginDraw test for scale tables and ranges checks tanOut, splatScale and the half extents. It does not check the per-pixel step vectors of the output frame. A wrong image-plane step could therefore go unnoticed. Add coverage that pins those step sizes for the test's draw.

The test already asserts that beginDraw succeeds, that facing is zero, and that tanOut is 0.3125, splatScale 2.5, halfWidth 50 and halfHeight 40. The output frame's delBi and delUp vectors are set up in the same call and drive where each output pixel lands, yet nothing checks them. I want them pinned so that a scaling mistake in the frame shows up here rather than as a subtly stretched image.

From the values the test already implies, the image is 100 by 80 pixels. The horizontal tangent is 0.3125, and the vertical tangent would be 0.25 if the pixels are square. The horizontal step on the unit image plane is 2 × 0.3125 / 100 and the vertical one is 2 × 0.25 / 80, and both come to 0.00625. Checking the length of each vector with EXPECT_FLOAT_EQ covers the magnitude without tying the test to a particular axis orientation. A short comment will show the derivation, so a reader can see that equal steps mean square pixels.